Several imaging test files each define their own copies of the same helpers: filling an image with seeded random bytes, and reading back its bytes with or without the row gaps. The copies drift apart in small ways. The tests should share one set of these helpers so they stay consistent.

In this test file, the anonymous namespace defines FillRandom, which seeds std::mt19937 and writes every byte of every row up to Stride. It also defines AllBytes, which gathers every row's bytes, gaps included, so the plain-versus-fast comparison notices a write into a gap. The same two functions appear nearly word for word in other test files, often next to a PixelBytes that leaves the gaps out. One copy has already drifted: the warp tests' FillRandom fills only up to RowBytesUsed instead of Stride. I want one shared header that every test includes, so each helper has a single definition.

Here I delete the local FillRandom and AllBytes and include ImagingTestSupport.h. What needs care is keeping behaviour the same. The shared FillRandom should still fill the whole Stride and use the same seeding, because gap bytes are what these checks rely on. AllBytes must still include the gaps. I should also check that the warp tests, whose old FillRandom left the gaps alone, still pass once they use the shared version, and that no local helper is left behind under the same name.